Two benchmark programs each carry their own identical copies of the same small helpers: one times a piece of work in nanoseconds, the other selects a combo box entry and fires its activation signal. Shared benchmark helpers should live in one place, so that a fix or change happens once and every benchmark uses the same code.

Today this benchmark, which times file work as a ratio to copying the file's bytes, defines timeNs and choose inside its anonymous namespace. timeNs runs a std::function under a QElapsedTimer and returns nsecsElapsed. choose sets a QComboBox's current index and emits activated with that index, which mimics a user pick. The library panel benchmark has word-for-word the same two functions. Copies like these drift apart, and every new benchmark would copy them again. I am moving both into a shared benchutil.h and including it first in each benchmark, then deleting the local copies.

The file-specific helpers such as writeFile and clickObject stay local, because only this file uses them. The shared versions must keep the same signatures and behaviour so the call sites compile and the timings do not change. The header probably needs to bring in its own QElapsedTimer, QComboBox and functional includes, and mark the functions inline so that a translation unit can include it without link clashes. Both benchmarks should still build and print the same ratios as before.